The snapshot of everything an open may touch lives only inside the open-picture test file, in an anonymous namespace. Other tests that want to check "nothing changed" or "two games ended up identical" cannot reuse it. It should be shared test support instead.

Today the open-picture tests define a local `State` struct in an anonymous namespace. It captures the three picture images, piece width and height, the dealt flag, whether `mDefDiv` is enabled, the picture file name, and the flattened tray and board. It compares with a defaulted `operator==`. That works for `cancelChangesNothing`, `refusesPictureTooSmallForLevel` and `openFromOutsideTheDialog`. But any other test that wants the same before/after check would have to copy it. I'll move it into the shared test header next to `Flatten` and `Cells`, since it already depends on `Flatten`, and keep the field set and constructor exactly as they are.

"State" is too generic a name for a header that other test files include, so I'm renaming it `GameState`. The three tests change their uses to match. `QCOMPARE` on two snapshots still relies on the defaulted equality.

The header now needs `QImage`, `QString` and the `MainAccess` declaration visible, which probably means checking its includes. No new test is needed; the existing ones keep exercising it.